Several source and test files contain lines that run past the project's line-length limit and have formatting that does not match the rest of the code, such as packed initializer tables and one-line if/else bodies. Bring them into consistent style without changing behaviour, so formatting checks stay quiet and later diffs stay readable.

In CRWElfImageReadDetails, the statement that computes phdrs casts header to a byte pointer, adds elf.e_phoff, and reinterprets the result as const Elf64_Phdr*, all on one line. That line is longer than the limit the rest of the code follows. The same problem shows up elsewhere: long EXPECT_EQ calls, long function signatures, a packed kCommandNames table, and if/else bodies kept on one line. This looks like a formatter pass that was never applied, probably clang-format with the project's settings.

The fix is to break the line after the assignment and indent the continuation, which is how a formatter would lay it out. I could pull the byte pointer into its own local, but that would be a code change inside what should be a pure reformat, so I leave the expression exactly as it is. Nothing else in this function changes. No new test is needed. The existing ELF and Mach-O tests should pass unchanged, and a format check over the touched files should report no differences.